Saving the settings file rewrites every line with CR LF, so a file a user edited by hand with other line endings changes beyond the eight keys. When the file cannot be read or written, the message does not say which file, and users rarely think to look in the control's folder. A very long bad value is also quoted whole in the start warning. Saving should touch only the keys, every file failure should name the file, and long values should be quoted by their start only.

Today the profile writer ends every line with CR LF, so a save rewrites the bytes of lines it never meant to touch. I want each line to keep its own ending, a key written in place to keep its line's ending, and a new line to take the first line's ending, or CR LF when the file has no line ending at all. A last line without an ending stays that way unless a line is added after it. Tests should check that parse then serialize gives back the same bytes, and should cover the same cases for set.

Load and save raise RuntimeError, but the description does not always carry the path. Rather than change every error at its source, I wrap the file calls in the settings code and append the path to the description, unless it already contains it. The start dialog probably has to catch the load failure and report it once per command, as it already does for the warning. I will update the header comments to describe the endings, the path in each error, and the shortened quote of long values.